When the user quits the launcher, the shell asks the worker thread to terminate only while it reports that it is running. The run can end between that check and the request, and then the quit is silently lost: the app never terminates. There is also a gap right after start() when the thread does not yet report running. Any terminate request should end the app exactly once, whether it arrives before, during, or after the run, and telemetry should still be flushed first.

At the moment, WorkerThreadBase::main sets isRun false and then checks isTerminateRequested. requestTerminate only sets the flag (the WorkerThread override also posts ReservedAppTerminating first). Once main has done its check, a later request sets a flag that nobody reads again. Also, isRun becomes true only when main's first step runs on the new thread, so a quit that comes right after start() can see isRun as false and be dropped. I don't want the shell to take on the whole race. I'd rather close it inside the thread. I plan to put ending the run and requesting termination under one mutex, runEndMutex_. endRun will clear isRun, record runEnded_ and return whether termination was requested. requestTerminateWith will do the once-only check, run the optional pre-step (posting the state) and set the flag atomically with respect to endRun. If the run had already ended, it calls a virtual submitTermination itself. WorkerThread overrides submitTermination so that it flushes telemetry before it terminates, and main reuses it. start() sets isRun true so that the early window is closed.

The tests should pin down three things. A late request, made twice, still schedules exactly one main-queue block: it terminates once and flushes once more after the run's own flush. A request made before start() waits for the run rather than firing early, ending with a single ReservedAppTerminating state and a single terminate. isRun should read true immediately after start().